When several log files are merged by time, shown in another time zone (--utc or --tz), or tabulated by value with --stats --by, event times are read without the zone their lines were written in. So ordering, shown dates and compared times can be off. Time ranges also need some tolerance for lines slightly out of order.

Today the Reading struct carries priority, source, a grep pattern, field queries and the printer's needs, and nothing else. Reading::of returns early with an empty Reading when the printer filters by itself, so anything I add must be set before that return. Otherwise a filtering printer would lose it. I am adding two members. One is a slack for time ranges, which defaults to zero so current range behaviour holds when no slack is given. The other is a zone_hints flag saying whether each event's zone hints should be kept for its moment. Tracking zones costs work on every line, so I turn it on only when it is needed: more than one file, --utc, a non-empty --tz, or --stats with --by.

Reading::apply passes both to the iterator. It sets the slack every time, and it turns zone hints on only when the flag is set. The listing paths need to carry the event's moment through to show_event: the direct lanes, the worker lanes, the batch lane and the follow loop, each with its own clock per input. Tests should check three things. A single file with no zone options leaves zone hints off. Each of the four triggers turns them on, including when the printer filters. A nonzero slack reaches the iterator.